The batch tests of tarnwick-unpack each keep their own copy of the test frame: a scratch folder, a run helper and a file-writing helper. They also start the program in three different ways, each returning its own kind of result: a plain run, a run under a memory limit, and a run on a pseudo-terminal. The same copies sit in the other command-line test files. I want every companion test to share one frame and one way of running a program, with a single result type. Then a limit, a terminal or a signal is a setting of the run rather than a separate helper, and the suites stop drifting apart.

Today TBatch derives straight from the gtest base. It carries its own Run, which calls Companion::Run with Dir.Path() and checks Finished, its own Write built on Fixtures::WriteBelow, and a Fixtures::TScratchDir named Dir. Most tests get a Companion::TRun back, which is really Fixtures::TRun. The thread-limit test bypasses all of that for its limited run. It fills a Child::TConditions with an AddressSpaceLimit, calls Child::Run on TARNWICK_UNPACK and gets a Child::TEnd. The terminal tests call Companion::RunInTerminal and get a TTerminalRun with Started, Terminal and Out. The pipe tests run bash through Fixtures::Run with a 60-second limit. That is four entry points and three result shapes for what is one idea, "run a program and tell me how it ended". TCompanion and TCommandLine repeat the same Run/Write/Dir boilerplate with small differences. TCommandLine even catches output in a separate Scratch folder while writing inputs into Dir.

The underlying need is one runner whose variations are options. Child already owns the low-level process work. So I fold the pty loop that lives in RunInTerminal, the timeout and the address-space limit into a single Child::Run that takes a Child::TOptions and returns a Child::TRun. That result carries Started, Finished, ExitStatus, Signal, Out, Err and Terminal. Above it sits a Companion::TProgramTest fixture holding Dir and a second scratch folder, Caught. Caught is where what the program prints is kept, apart from the files the program writes. It has two Run overloads, one for tarnwick-unpack and one for any program, and a Write that makes folders on the way. TBatch, TCompanion and TCommandLine then derive from it and lose their private copies. The old Companion::Run, RunWithOutputTo and RunInTerminal go away.

I could instead keep RunInTerminal and just make TBatch inherit a shared base. That would still leave the terminal tests on a separate type. The signal test would also keep its positional Seconds/Signal/SignalWhen arguments, which are easy to misread. Designated initialisers on TOptions read better: {.Terminal = true, .Signal = signal, .SignalOnTerminalText = " of 7 files, "}. The thread test shows the same gain when it asks for {.Seconds = 120, .AddressSpaceLimit = 200000LL * 1024}. It keeps its limit and states its longer time allowance explicitly.

There are edge cases to watch. With the output no longer caught in Dir, the recursive tests cannot pick up capture files. Probably neither could they before, since they search below root, but a separate folder removes the worry. The terminal tests still need Started checked before anything else, because no pseudo-terminal may be available. They also expect "\r\n" in Terminal, so Child::Run must keep the terminal's bytes raw. The signal test closes its writer before skipping, and that stays. The bash pipe tests still call Child::Run directly with Dir.Path(). I need to check that its default time limit is sane without the explicit 60. They keep their own Finished checks, ASSERT_TRUE(piped.Finished) and EXPECT_TRUE(run.Finished), since they skip the fixture's Run.

Beyond this file, the helper source drops the pty, poll and wait includes and the forkpty loop. The header gains the fixture and includes Child.h and gtest. The other test files switch their using-declarations to Child::TRun. Anything that used RunWithOutputTo, such as a /dev/full case, needs a way to point standard output at a path through the options. I still have to look at Child.h to confirm that.

No behaviour of tarnwick-unpack changes, so the existing tests are the check. Every batch test should pass unchanged in its expectations. The ones that most exercise the new runner are jobs 1 against jobs 4, the 1024-thread run under the address-space limit, the progress line on a terminal and its erasure under SIGINT, SIGTERM and SIGPIPE, and the quiet case with an empty Terminal and the few-files case with a summary on it.